Two cipher source files each define their own copy of the stream layout: how the header, the filler and the data are placed across the plain blocks. Each copy has the same 50-byte header room constant, and each repeats the same read, write and truncation error messages. If one copy is edited and the other is not, the two files will lay out or report streams differently. The layout and the shared error reports should be defined once and used by both files, and deciphering must behave as it does today.

In this file, StreamLayout and layout_for decide where a stream puts its parts. block_count is the length plus header_room (50), rounded up to whole blocks, and data_start is block_count times block_size minus the length. report_read_error and report_write_error are defined here as well. decfile also writes out the truncation message twice in full. The hybrid file has the same struct, the same function, the same constant and the same reporters, plus a report_truncated. Nothing makes the two copies agree, so a change to the header room or to a message in one file can quietly split them.

I will move StreamLayout, layout_for, header_room, report_read_error, report_write_error and report_truncated into a shared cipher/stream_layout header, include it in both files, and delete the local copies. In decfile, both truncation checks (the length against file_size, then block_count times block_size against file_size) will call report_truncated, so the text lives in one place. I could have one file include the other's internals, but a small shared header is cleaner. I am leaving report_undecipherable in the hybrid file, because only that file uses it. Both copies use 50 for header room, so merging them changes no layout.

Other things to check: that both files now see these names from the header under the same namespace without clashing, and that the build includes the new header. A test should confirm that layout_for gives the same block_count and data_start as before at block boundaries, for example when the length plus 50 is an exact multiple of the block size. It should also confirm that a truncated file still produces the same message.